The simulated pedal can only delay every answer by the same amount. That is not enough to test how the updater copes with one slow answer to a chunk write, an erase or the finish request, or with a pedal that floods the host with its own identity requests. I want command-line options that reproduce those conditions.

Today the Scenario that drives the simulated pedal has one timing knob, replyDelayMs, applied to every answer, plus faults that drop an answer or change its status. There is no way to make just one answer late. A late answer is the interesting case, because the pedal works in order, so everything after it has to wait behind it. There is also no way to make the pedal send traffic of its own. I am adding lists of per-index lateness for chunks and erases, a single lateness for finish, and a flood rate for identity requests. Each needs a limit on what it accepts. Late entries take an index within the plan and between 1 and kMaxReplyDelayMs milliseconds. The flood rate is capped by a new kMaxFloodPerSecond of 100000. I keep the fields as value types with defaulted equality, so the Scenario comparison keeps working.

Lateness applies only to the first send of a message, detected where chunkIndex_ or eraseIndex_ advances. A resend therefore answers on time. It should also delay a faulted status answer, not only a normal one. Repeated entries for the same index add up, clamped to the maximum. It comes on top of replyDelayMs. The reply callback has to carry a delay, so the test fixture changes too. A test should check that only the first send is late, that entries for one index sum, and that the finish answer is delayed.